The short move text puts an "=" before the promotion letter, so it cannot serve as the clean form ("e7e8q"). The clean text is instead built by writing the long form and filtering characters back out of it, which is roundabout and fragile. The short form should give the squares and then the bare promotion letter, so the clean text can be written directly.

Today `WriteMoveText` always writes "=" before the promotion letter, whatever `longForm` says. `WriteCleanText` asks for the long form, finds the "=" with `memchr`, keeps only file and rank characters before it, and then takes the one letter after it. This works, but it builds the clean text by undoing formatting that `WriteMoveText` has just added. It is cleaner to make the short form the clean form. I only emit "=" when `longForm` is set. `WriteCleanText` then writes the short form straight into `clean`. The promotion letter itself does not change: "nbrq" by piece, or "?" when the value is out of range. The old filter also kept that "?", so the result is the same there.

This depends on the short form being nothing more than the two squares and the promotion letter. I still need to confirm that in the earlier branch of `WriteMoveText`. Every other caller that passes `false` will stop seeing "=" on promotions, so each one needs a look. If `memchr` was the only reason for `<cstring>`, that include can probably go. Tests should cover a promotion move in both forms (long keeps "=", clean does not), a normal move that stays unchanged, and an unknown promotion value giving "?".